Saving a file must never change anything inside a folder that has no write permission. Today a read-only file is already refused, but a writable file in a folder with no write bits is only protected when the system itself denies the write. Under root it does not, so the file gets replaced anyway. The save should instead fail with a message that names the file, leave the old contents untouched, and leave no stray temporary file behind. A protected folder should stay protected no matter who runs the program.

writeFileAtomically stats the target first. It refuses when the target is a regular file with no write bit at all, or when access() denies writing. After that it opens a temporary beside the target with O_CREAT | O_EXCL and later renames it over the target. The folder is never looked at. For an ordinary user that is fine, because the open of the temporary fails in a folder without write permission, which is probably what WriteIntoReadOnlyFolderFailsAndKeepsTheOldFile depends on. Root ignores the folder's mode, though, so the temporary gets created and the rename replaces the file. That is the same hole the "no write bit counts as read-only" rule already closes for the file itself.

So I want the same rule for the folder. I'll stat the containing folder, and if it is a directory with none of S_IWUSR, S_IWGRP or S_IWOTH set, I'll return an error saying the file is in a read-only folder. Checking the bits and not calling access() is deliberate: for non-root users the open failure already covers the other cases, and access() would tell root yes. The bit test moves into a small helper so the file and the folder share it. removeStaleTemporaries already works out the folder from the last '/', with "./" when there is none, so I'll pull that into a helper and use it in both places. The base name can then come from rfind('/') + 1, because npos + 1 wraps to 0 when there is no slash. If the folder stat fails, I skip the check and let the open report the problem.

The test should make the file writable, set the folder to 0555, try the write, and restore the folder before asserting. Then it checks that an error is returned and mentions the path, that the contents are still "old\r\n", and that the folder still holds exactly one entry.